The batch page only refuses a destination whose text is exactly the source text. The same folder written another way ("a/", "./a", or through a link) gets through, and the run then writes washed torrents over the original sources. Any spelling of the source folder should be refused. A folder inside the source should still be allowed.

Today StartConversion compares `destination == EditText(srcEdit)` as plain strings. The comment says other spellings are the user's choice. That was too loose: a trailing slash, a "./" prefix or a link resolves to the same folder, and the run then replaces the sources in place. I want to compare folders, not text, so I'll use an IsSameFolder helper, probably coming with the new BatchRun header. It should normalise the two paths and follow links before comparing. When they match, the existing kSameFolderNotice shows as before.

I keep allowing a destination nested inside the source, because the conversion now protects that case itself. Items whose folder lies in the destination end as InDestination, and outputs that would replace a source end as OutputIsSource. That is why ConvertBatchItem now takes a BatchRun instead of a destDir string, and why the list control and the benchmark change with it. Tests should pin down that trailing slashes, "./", and links count as the same folder, while a subfolder does not.